The demo suite database always covers the same fixed span of history, and `hqreports demo-db` only lets me choose the scale. For trying reports over longer periods, such as year-on-year comparisons or several financial years, I need the demo to cover more years. I want a `--years Y` option on `demo-db`, for both the file and the `odbc:` server targets. It should keep the same places, parties and items, still end on the usual date, and create a financial year for each year. A bad value should be refused with a clear message.

Today `demoDb` reads `--scale` inline. It runs `std::from_chars` over the argument and requires every character to be consumed and the value to fall between 1 and `kMaxScale`. Anything else gets an error message and exit code 2. The length of history is never a parameter. `writeDemoDatabase` takes only a path, a scale and an overwrite flag. `writeDemoServer` generates into a temporary SQLite file through that same function and then copies the result to the server. So the span of years has to be passed down from the command line through both entry points into `build` and `DemoBuilder`.

A second option with the same rules would mean copying that parse-and-check block. Instead I'll move it into a small helper, `wholeNumber`. It takes the option name, the text, the upper bound and an out reference, and it prints the existing message wording with the option name filled in. Both `--scale` and `--years` then become one line each. The upper bound for years comes from a `kMaxDemoYears` constant in the demo namespace, so the command line and the generator use one limit. `writeDemoDatabase` also throws `std::invalid_argument` outside 1..`kMaxDemoYears`, so other callers are checked too. The library already checks scale against 1..1000 while the command line allows up to `kMaxScale`; that mismatch needs its own look.

The years argument goes at the end of both signatures: after `overwrite` in `writeDemoDatabase`, and after the progress callback in `writeDemoServer`. That keeps the existing argument order. Other callers probably need a default in the header so they don't all have to change; I'll check who calls these. The command line defaults to 2, which I take to be the span the generator produces now. The final messages and the server progress line should name the number of years next to the scale, so a run shows what it wrote.

Edge cases for the value: zero, negative numbers, trailing characters like "3x", and values above the maximum are all refused with exit code 2 and the message, exactly as for `--scale`. Inside the generator, more years must change only the movements and the financial years. The master rows stay the same, because the history is extended backwards, not shifted. The stock tables are derived data and must still equal the sum of the movements.

For the test, I'll write scale 1 with 3 years. I'll compare a hash of only the master tables against the default database, which means teaching `contentHash` to take an optional list of tables. With 3 years the movements should run from 2021-04-01 to 2024-03-31. Each company should have clearly more movements than in the default database. `aFinancialYear` for company 1 should list 2021, 2022 and 2023, with only the last marked current. The total-stock and shop-stock views should both match the movement sums, with no mismatched rows.